Losing an output device during a microphone test handles the test badly. If the test is playing back and the output path ends up with no device, because the new speakers refuse to open and the old ones cannot be had again, the test plays on to nothing and then reports success. It should end once, as interrupted, the way a speaker test already does.

Two related problems need fixing too. The reported input level keeps its last value after the path loses its microphone. A second engine joining a shared microphone cuts short the logs the first engine is recording.

When an output move leaves a path without a lane, `SetOutputDevice` calls `StopSpeakerTestsOnLostLanes` with `ICE_AUDIO_TEST_INTERRUPTED`. That call goes through `AudioTests::StopSpeakerOffLanes`, which only walks `state_.speaker`. A microphone test in its playback phase records the output lane it plays to, but nothing checks that lane against the lane table. So when the lane disappears, the test keeps its place in `state_.mic`, plays out to nothing, and completes with success. Meanwhile network audio stays off. I want the same sweep to end every microphone test whose `playing` flag is set and whose `output_lane` the table no longer holds. It should use the existing `StopMic` path, so that completion happens once and in the same way as an explicit stop. I'll collect the affected input lanes first and stop them afterwards, so I'm not erasing from the map while iterating over it. The method loses "Speaker" from its name on both the engine and the tests object, because it now covers both kinds of test.

I'm putting this into the existing sweep rather than adding a separate call. The sweep already runs at the one moment that matters, right after the paths move, and it runs under the main lock. A second call would be one more thing for callers of `SetOutputDevice` to forget.

The stale input level has a similar cause. When `RemoveInputLane` drops the last input, nothing resets the capture level, so `GetStats` keeps reporting the last microphone's loudness. I'll clear it in the stats link, under its stats lock, whenever the engine's input set becomes empty. When a new microphone arrives, its ticks set the level again.

The logging problem matters as soon as I stress these paths with a second engine. `AddInputLane` currently applies this engine's logging flag to the lane unconditionally. An engine that joins a shared microphone with its logging still off therefore switches off logging the first engine depends on. That throws away or restarts the log mid-recording. I'll change it so that a new or shared lane is only ever switched on by the joining engine, never off. The remaining question is whether turning a client's logging off still reaches a shared lane. A lane test on the engine side should pin that down, together with a check that the log continues from where it was.

In this test file I want three tests. The first starts a microphone test in playback on PATH_SPATIAL. It then makes the playback device refuse to open, so that moving to other speakers fails with `ICE_AUDIO_ENGINE_FAILED` and leaves the output lane at 0. The test expects exactly one `ICE_AUDIO_TEST_INTERRUPTED` completion, and the same single code after 200 further passes, which is longer than the recording. It also expects no test left running, and that a fresh phase 2 with no output returns `ICE_INVALID_DEVICE`. The second test removes the old microphone's file and the new one's, so that `SetDevice` fails with `ICE_FILE_OPEN_FAILED` and the input lane becomes 0. It expects a capture level of exactly zero after 20 passes, and a positive level once mic B is set.

The third test is a race check. A ticker, a reader that polls stats, toggles logging and echo suppression and runs callbacks, and a joiner that flips a second engine between micA and a null mic all start together through a start line. Meanwhile the main thread runs 20 rounds of a mic test followed by a lost input and a refused output. Every round must complete exactly once, with either `ICE_NO_ERROR` or interrupted, and the input lane should still be nonzero at the end, probably because micA can still be reopened.